Deciding whether an unknown file can be unpacked is not bounded today. When no magic bytes match, the app asks libarchive to read a first header in its own process, and a crafted file (ISO 9660 continuation areas, for instance) can make that read loop, using more and more memory or hanging the whole app. Such a check should end within a bounded time and memory and just answer "can't unpack". Separately, a single ".Z" (compress) file should be decoded exactly one layer, like the other single-file formats.

Today RouteOf checks the head of the file against the magics it knows: zoo, StuffIt (plain or after a MacBinary header) and ARC go to unar. Anything else falls through to LibarchiveReads, which runs in-process and returns whether libarchive can read a first header. Reading one header is all it takes: a hostile ISO can chain continuation areas so that libarchive keeps following them. There is no timeout and no memory cap, so CanUnpack, which probably runs when the user only browses, can freeze or exhaust the app.

I could try to patch the ISO reader's behaviour or pre-scan ISO structures myself, but that only covers the one format I know about. Running the probe in a forked child limits every format at once. The child resets SIGALRM to its default so the alarm ends it, asks for PR_SET_PDEATHSIG with SIGKILL so it never outlives us, and lowers the soft RLIMIT_AS to its current size, read from /proc/self/statm, plus 1 GiB. It keeps the hard limit it got from getrlimit. Then it arms a 30-second alarm and exits 0 or 1 with the answer. I encode the path to bytes before forking and decode it in the child. The parent waits, retrying on EINTR, and accepts only a normal exit with status 0.

The edge cases all come down to "not readable". If fork fails I return false, so the route is None. If the child is killed by the alarm, by running out of address space or by any other signal, WIFEXITED is false and the answer is false. If statm cannot be opened or parsed, I skip the memory cap but the alarm still applies. If the new soft limit would exceed the hard one, setrlimit just fails and the time bound is what remains. Forking from a threaded Qt program is delicate, so the child should do as little as possible beyond the libarchive read; that is worth keeping an eye on.

While in this area: SingleFileRoute currently gives 0x9D compress data to libarchive's ARCHIVE_FILTER_COMPRESS. gzip decodes compress data too and peels exactly one layer, which matches how pack, SCO LZH and old GZIP are already handled. libarchive probably may go on and strip further layers. So 0x9D joins the gzip cases, and the comment above the function changes so that libarchive is only named for GZIP.

Tests should pin down three things. A file that makes libarchive loop on its first header must leave CanUnpack false within the bound while the app stays responsive. An ordinary tar or zip without a recognised magic must still route to Libarchive. And a .Z file whose payload is itself compressed must come out with exactly one layer removed.